A few lines in the X11 property helpers run past the project's line-length limit, including the SetUtf8 signature and the XChangeProperty call that sets the window icon in AnnounceClient. They should be rewrapped to fit, with no change in behaviour, so the code matches the formatter's style and later changes show no formatting noise.

SetUtf8 has its whole parameter list on one line. The icon XChangeProperty call in AnnounceClient puts the reinterpret_cast of icon.data() and the static_cast of icon.size() together on one continuation line. Both run past the column limit the rest of the file keeps to. Nothing is wrong at runtime. The lines just don't match the formatter's wrapping. Other files in the same sweep get the same treatment: kEventMask, the XCreateWindow call and the snprintf in TraceCopies are all rewrapped. So this is a formatting pass, not a logic change.

I wrap each overlong line at an argument boundary. For SetUtf8 that means moving text to a second line lined up under the opening parenthesis. For the icon call, each cast goes on its own line. Tokens, argument order and semantics stay exactly the same. I won't touch ReadLongs, SetTitle or anything else that already fits. No test can tell the difference. A clean build and the formatter's check passing with no diffs are enough.